The transit search window and the transit overlay dialog expose their controls as public members, and each keeps its own static hook for a test to fix "today" or "now". Tests click `BtnOk` and type into `TrvonDatum` directly, and a test-only clock lives inside UI classes. I want the controls private, built from the same design-coordinate forms the other windows use, and reachable by tests only through their object names. Both windows should take the proposed end date and the "Jetzt" moment from the application context's clock, not from a per-class static override.

Today Transitpunkte1 publishes every control in its header: the seven radio buttons `BtnTrAuswahl[7]`, the eclipse popups, the planet combos, the date, count, degree and angle fields, two check boxes, the error label, and the Ok and Cancel buttons. It also has a static `setToday(QDate)` backed by a function-local static. TransiteDlg does the same with its buttons and fields and a static `setClock`. In build() the windows nest QGroupBoxes, position children relative to them, and patch fonts by hand, with bold on the group and plain or 10-point on the children. That is why the geometry numbers are relative and the font handling is repeated.

I will build the search window with DesignForm in window coordinates. The inner box moves from (12, 24) inside GroupBox1 to (26, 34) in the window, and the radio buttons move from (10, 8 + i*23) to (36, 42 + i*23). The 548×388 size becomes `kSearchWidth`/`kSearchHeight`, and the 10-point caption size becomes `kCaptionPoints`. I could keep the public pointers and only rebuild the layout, but then tests would still reach into the class. Looking controls up by object name through `DesignForm::of(w)->get<T>(u"...")` keeps the names the tests already use.

The members that code still needs become private `m_` pointers, and the button group holds the modes. The search window no longer keeps BtnOk, BtnCancel or ChkBoxSpeed0 as members, so any code that used them needs a check. The `<QDate>`, `<QDateTime>` and `<functional>` includes can go from the headers. For today, I expect the context to supply the date. Any test that called setToday or setClock must move to the context's clock, and TestTransitWait switches to the form lookups.

Tests should pin several things: the object names stay reachable, the mode buttons keep ids 0 to 6 with mode 0 checked at start, and the proposed end date is one year after the context's today. For TransiteDlg, the tab order and the FieldChecker hookups stay the same, and "Jetzt" uses the context's moment.